The "Select File" dialog that an entry editor opens does nothing useful. It closes at once and picks nothing, so there is no way to browse to a folder or a source file from the editor. It should work as a real file search dialog. It should let the user pick a drive, folder and file, remember the last folder per editor target, and search the current folder and everything below it for files matching a pattern. The matches are listed so one can be chosen. A long search must stay responsive and be cancellable.

Today frmSearch is a placeholder. Its constructor sets the window title and nothing else, so the dialog returns at once with no selection. The header declares only that constructor, so there is nothing to build on. The dialog needs a designer form, a results model and the full set of handlers: drvList_Change, dirList_Change, txtSearchSpec_Change, the double-click handlers, and cmdSearch/cmdCancel/cmdSelect. It also overrides reject() so that closing while a scan runs stops it instead of tearing down underneath it.

I want the recursive search to walk through the same drive, folder and file lists the user browses with, instead of running a separate filesystem walker. That way the pattern, the listing rules and the folder identities all agree with what the user sees. FolderList offers setReuseListings and identity(), so a walk that returns to the parent after each child reads every folder only once. ScanFolder takes a returnFolder so it can step back up. enterOnce keeps a QSet of FolderIdentity, so links or junctions that lead back into visited folders are not entered twice. Search reports a ScanEnd of Completed, Abandoned or ProgramEnded. That separates a normal finish, a Cancel or Reset (which clears m_searching, and the scan notices at its next folder), and the dialog or program going away mid-scan.

Progress is throttled with two QElapsedTimers. RefreshMilliseconds caps how stale the count can get while the scan pumps events. A full result list abandons the search with a message. For the start folder, openStartFolder falls back from the stored folder to the current folder, then to the root. Tests should pin down that fallback order, that a cyclic folder is entered once, and that Cancel stops the scan at a folder boundary.